The fetch-done command code ('Z','K','F','e') is hard-coded separately in several places: the Prismar and Statra headers and the code that posts the fetch-end event. If these copies ever drift apart, windows stop noticing finished fetches. Each header should follow a single definition, and unused includes and helpers should go.

Today kPrismarFetchDoneCommand is spelled out as ZKI_FOURCC('Z', 'K', 'F', 'e'). The same literal appears in kStatraFetchDoneCommand and in PostFetchEnd, which stamps it into the HICommand it sends to the pane's window. Nothing ties these copies together. A handler that compares against the header constant only works because the four characters happen to match. I want one named constant, kFetchEndCommand, defined next to the progress codes. PostFetchEnd and both pane headers can then take their value from it. Keeping the existing enum names as aliases means the handlers that switch on them need no edits. Probably I should still check that kFetchEndCommand's header is reachable from these files; I'm not sure this header gets it through an existing include.

While I'm in these headers, neither one uses <mutex>, so I'm dropping that include. characterStartAt is dead code, so it goes along with its declaration. A test should check that both aliases equal kFetchEndCommand. It should also check that an event posted by PostFetchEnd is recognised by each pane's command handler.